The test clock for the loader's end-to-end tests only speeds up once the simulated sensor has been quiet for a fixed real-time grace after every step. Even when the sensor's reply has already arrived and waits in the program's input, that grace still runs at real pace, so the tests spend needless real time. The clock should run fast whenever no reply is actually on its way, while replies are still awaited in real time so a slow machine does not fail the tests.

Today FastClock takes a QuietFor condition built over SensorActivity. QuietFor remembers the last activity vector and the moment it changed, and returns true only once the vector has stayed the same for quietSeconds, which is kReplyGraceSeconds, 1.5. So after every step of the sensor the clock runs at real pace for the whole grace, even when the answer was written right away. A smaller grace would lose the guarantee for late replies. What I need instead is to end the grace early once the answer is sitting in the program's input, and the pseudo-terminal can tell me that: FIONREAD on a non-blocking read-only fd shows the bytes that are queued and not yet read, and I never read them myself.

So the logic moves into a SensorClock in the sensor clock header. It is tied to the simulator and the pty and does not belong with the generic helpers in this file, which means QuietFor and its State are removed here and the FastClock comment points to the new place. The grace becomes 1.0. Some sensors act on their own a moment after they answer: a boot loader starts the application when no download follows the jump. The full-update tests need to opt back into the full grace, so those tests have to change too. The fixture has to call watchLine after openPty and before the program opens the line. Tests should check that a queued answer ends the real-pace window early and that the opt-in restores the full grace after each step.